When a batch runs a table, each computed pile lands on the calculation sheet as ZH1, ZH2 and so on, whatever pile number the table gives it. The sheet should carry the table's pile number for each pile, so results can be matched back to the input rows.

Today CalculationSheet::nextPileLabel always builds "ZH" plus count_ + 1. The sheet has no way to take a name from outside, so the batch's PileKey column is only used to group rows and is never shown. I'll give the sheet a nextName_ string. If it is set, nextPileLabel returns it; if it is empty, the label falls back to the ZH numbering. append clears it right after ++count_, so a name never leaks onto the next pile. The naming is one-shot, not a standing label, so a pile computed by hand afterwards still gets ZH numbering.

In PileRun::run I'll first clear the name with nameNextPile({}). That way a pile whose key cell is missing doesn't inherit the last name. Then I'll set the name from the key cell, passed through oneLine because it comes from the file. The window-side nameNextPile still needs wiring.

Batch resets with a state copy before every pile, and that copy probably carries the sheet, nextName_ included. So I'll add restoreState, which skips the copy.

Tests should pin three things: the named label, the fallback when no name is given, and that the name is cleared after append.